Comment spacing and alignment in this registry header don't match the style used elsewhere in the project. Trailing comments sit three spaces after the code, and neighbouring member comments aren't lined up. The header should follow the project's usual layout, so reviews of real changes aren't cluttered by whitespace noise.

The header declaring TRegKey and TRegistryHive puts its trailing comments three spaces after the code. That applies to the TNamedValue alias, the mIndex maps in both classes, and mKeys. In TRegistryHive, the mKeys and mIndex comments also start in different columns. The other sources going through the same cleanup now put two spaces before a trailing comment. Where adjacent members each carry a comment, those comments are aligned into shared columns, and closing namespace braces get the same two-space comment. This header should match that.

The work is whitespace only. I trim each trailing comment to two spaces and pad the shorter mKeys line so its comment lines up with the one on mIndex below it. Comment text, declarations and types stay exactly as they are, so behaviour can't change. The check is that the project still builds and the existing tests pass unchanged, and that the formatter reports nothing left to change in this file.